The cleaner's count messages always use the plural. A scan that finds a single file reports "1 files are scanned out", and the same happens in the category rows, the progress dialog and the finished dialogs. The command line's summary and running count also say "1 bytes" and similar. Counts of exactly one should read naturally ("1 file is scanned out") in every language that has such a form. Language packs that predate this must keep showing their own translation and never fall back to an English sentence. Separately, a first start should open in the user's own language when a pack for it exists, and the Help menu needs a way to reach the language list.

Every count message in the GUI is a single string variable: STR_PGCForm_2 through _5 and STR_PGCProgressForm_0 and _1. Each is written in the plural ("%d files are cleaned. [%s]"), and the callers pass it directly to QelFormat or to Status().Reload. English has no way to say "1 file" this way. The command line is similar. Its summary handles "file/files" and "error/errors" inline, but it always prints the number of bytes followed by " bytes".

For the GUI, I'll add one singular companion variable per count string, named with an _One suffix, along with a small inline CountText(count, many, one) in the string header that returns one of the two references. CountText returns a const reference, so callers that hand Reload a pointer can go on doing so. A full plural-rules engine would be more general. But the catalogue is a flat key/value pack, and the languages without a singular form can simply give both keys the same text. The new variables bring kAppStringVariableCount from 131 to 138, counting the Help-menu language entry. The static_assert against the X-macro table checks that number. The tricky case is older packs. They have the plural key but not the _One key, so loading them would leave the English default in the singular slot. After the strings load, I'll check whether each _One key exists in the file and copy the plural text into it when it doesn't. That way an old pack shows its own plural for a count of one, which is better than an English sentence mixed into a translated interface.

Every call site in the scan model, the scan/clean callbacks and CleaningPass has to pick through CountText with the same count it formats. The command line gets a local Counted helper that always uses English, since that output is in English already. I'll also declare SelectStartLanguage. A stored language ID wins. Otherwise a first start uses IndexOfSystemLanguage, and English (1033) when no pack matches.

Tests should cover these cases: counts of 0, 1 and 2 pick plural, singular and plural; a pack without _One keys reproduces its plural text for one; a pack with the keys keeps its singular; the CLI summary reads "1 byte" and "2 bytes"; and SelectStartLanguage respects a stored ID over the locale.